On the animal ID card, in both portrait and landscape, a long breed name such as "SPITZ ALEMÃO ANÃO (LULU DA POMERÂNIA)" does not fit the breed box. Today it either overflows into the "Pêlo" caption below it or gets clipped at the box edge. The card should print a long breed whole: on a second line if needed, at a smaller but still readable size, and kept inside its own box. A breed too long even for that should visibly end in "…" rather than being silently cut. Printed cards must stay legible and must not mislead.

The card report builds a named "Raça" item from the animal's breed and places a "Pêlo" field and its caption just below it. The engine is gaining general behaviour: a value wider than its column is set smaller, down to a readable size, and whatever still does not fit ends in "…", while exports keep the whole value. The card's breed box, though, is a single line sized for ordinary breeds. A realistic name like the Spitz one, or one approaching the 60-character column limit, either cuts off or spills into the coat caption. The 60-character figure matches the test, which inserts `endless.left(60)`.

I'd rather give the breed a box tall enough for a second, smaller line than rely only on the single-line shrink-or-ellipsis path. Shrinking alone would push the Spitz name below legibility or truncate it, and it is a common breed. So the breed item should wrap, with its font allowed down to no less than 6 pt. Its rect must end above the "Pêlo" caption; I'll keep at least 3.6 mm between the breed's bottom and the Pêlo item's top, which is the room the caption needs. Anything beyond two lines falls back to the ellipsis, and the first line must still be a true prefix of the name. Both variants need the same treatment, since the portrait and landscape layouts place the box independently.

Edge cases: the name that barely fits on two lines must come back whole, so joining its lines with a space reproduces it exactly. The over-long one must end in "…" on its last line. In neither case may any item be silently clipped, which is what `ReportTesting::cutTexts` reports, and the list should be empty for both.

The test runs on each engine row. It seeds breeds 2 and 3, switches animal 1234 between them, and composes each variant with a fixed issue. It checks the joined lines, the minimum point size, the gap above Pêlo, the ellipsis and prefix for the long name, and the absence of cut texts. It also saves a portrait PNG of the long-breed card for visual review through the shared ReportTesting helper, which this test file now includes.